Some callers only need to know whether a piece of text would pass the bounded JSON checks, and why not if it fails. Today the only way is to parse the text fully into a Json value. These callers want the yes/no and the same reason without building the document.

Today parseBoundedJson does three things in order. It rejects text larger than kMaxJsonBytes, with a message in MiB. It runs a SAX pass with LimitCheck and reports that pass's problem, or "it is not valid JSON". Then it calls Json::parse. Library exceptions become "it is not JSON (...)" through withoutPrefix. Anyone who wants only the verdict has to pay for the full parse. I'll split the size check and the SAX check into a function of their own. It returns "" when the text is acceptable and otherwise the same reason string. parseBoundedJson then calls it first and parses only if the reason is empty, so the two cannot drift apart.

The catch around the SAX pass has to move with it, because sax_parse can throw. The parse step keeps its own try. The header needs a declaration stating that the empty string means accept. A test should check that the new function and parseBoundedJson agree on the error for oversize text, too-deep or too-wide input, bad syntax and valid input, and that valid input gives "".